The test suites each handle temporary directories in their own way. Most of them include a header at the top level called "temp_folder.h" and use a TempFolder class. The app-level fixture builds its own random directory and deletes it by hand. Several tests also repeat the same code to swap a placeholder in expected console output for a real path. I want one shared test-support helper for temporary directories, reading and writing files, and placeholder filling. Every suite should use it, so the tests stay consistent and are easier to maintain.

In this key-file test, each case makes a TempFolder, writes key.txt into it, and passes its path to load_key_file. One test relies on the folder exposing `operator/`, making key.txt a directory to get the unreadable case, and every test calls `path()`. Other suites use the same class. The app fixture does the same job a different way, with its own random_device name, create_directories, remove_all in TearDown, and ad-hoc ofstream and ifstream helpers. Two kamoku tests and the keyword tests also each have a find/replace on "{path}" or "{backup}", with the length hardcoded as 6 or 8.

I'm moving everything to a single helper under a support directory: a TempDir type in namespace testing, plus write_file, read_file and fill_in. Patching the fixture's random naming in place would keep the duplication, so I'm replacing it instead. The fixture can hold a TempDir built with a "torvane-app" prefix and forward its read and write to the shared functions. Using fill_in also removes the hand-counted placeholder lengths.

In this file the change is mechanical. The include becomes "support/temp_dir.h", the using-declaration names TempDir, and each local folder becomes a TempDir. TempDir has to keep the same interface the tests use here: write, path, `operator/`, and, for other suites, exists. The include path probably needs the test root on the build's include directories. The expected keys and status messages stay exactly as they are, because these tests must behave the same after the rename.